The access dialog has two rough edges. When a connection fails, the user sees the database engine's raw English text (for example an "I/O error") instead of a Spanish message that says which side and which database failed, why, and what to check. Also, pressing Escape while the list of the origin or destination server box is open should close only that list, not the dialog and the program. Escape on the dialog itself must still exit. The engine's original text must still be kept for the error log.

Today the dialog receives an environment whose error callback takes a single string. Whatever reaches that callback is what the user reads and also what gets logged. The failing-connection test only checks that the text contains "I/O error", which is the engine's wording. So the raw engine message is probably being passed straight through. Escape is handled by the dialog: an existing test checks that Escape without modifiers hides it and counts one termination. That handling probably catches the key even when a server combo's popup is open, so Escape closes the program instead of the list.

For the messages, I don't want to squeeze both texts into one string and have callers split it. The callback should take two arguments: the Spanish message for the user and the engine's original text for the log. The Spanish message should name the side and the database ("Base general de origen" followed by the path), then give the reason in Spanish ("no se encontró el archivo o la ruta …"), then a "Compruebe …" hint. This fits the other places being reworded the same way. The batch runs report the wrong password as "el nombre de Usuario o la clave son incorrectas" after naming the side and database. The run's destination error exposes the engine text separately as original() and flags an unknown company. Every environment that builds the dialog needs the new two-argument callback, and anything that writes the error log probably needs a look so it records the original text.

For Escape, the key must be consumed by the open popup first. The test should deliver the key the way the platform does: to the popup's focused widget if it has one, otherwise to the popup itself. Sending it to the dialog would skip the case that matters. Both Servidor and ServDest need checking, each under its own trace. After Escape, no popup should be active, terminations should still be zero and the dialog should still be visible. Afterwards, Escape sent to Tusua must end the program exactly once and hide the dialog, so the fix doesn't swallow the ordinary exit.

In the failure test, I'll check that the user message begins with the exact Spanish prefix built from the test directory's general.fdb path, which appears twice, up to "Compruebe ". I'll leave the rest of the hint free to change. The stored original text must still contain "I/O error". The existing checks stay in place: the dialog stays open, Panel2 is visible, and it reads "Conectando con el servidor origen".